The cmap mapping record keeps its glyph as a bare 16-bit integer, while the rest of the font code already separates zero-based glyph IDs from one-based glyph numbers. Callers convert by hand with +1 and −1, and comparisons mix raw values with typed ones. That makes it easy to pass a glyph number where an ID belongs without the compiler noticing. The mapping's glyph should carry the same typed glyph ID used elsewhere, so such mix-ups fail to build. Parsing, saving, shifting and removing mappings must behave exactly as they do now.

Today `CmapMapping` pairs a `uint16_t code` with a `uint16_t glyph`. `CmapTable::ShiftGlyphIds` and `RemoveGlyphId` already take a `GlyphId`, but each one immediately unwraps it. `ShiftGlyphIds` compares `m.glyph < from.Value()`. `RemoveGlyphId` copies `glyph.Value()` into a local `glyphId` and compares raw integers. Outside this file, `GlyphForCode` adds 1 to the raw glyph to get a glyph number, and `Font::RemoveGlyphs` computes the first ID as `position - 1`. Those hand-written offsets are the real hazard. Nothing stops someone from storing a one-based number in `glyph`, or from forgetting the +1 when reading it back.

The fix I want is to make the field itself a `GlyphId`. I could add accessor helpers around the raw field instead, but the struct is aggregate-initialised all over the place, in tests and in `Font`. A helper would not stop anyone from writing `{code, number}` directly. With a typed field, every construction site has to spell out `GlyphId(...)`, and comparisons go through the type's own operators. So `m.glyph < from` and `m.glyph == glyph` replace the unwrapped versions, and `RemoveGlyphId` no longer needs its local copy. Where arithmetic is genuinely needed, I call `Value()` explicitly and the raw integer is visible at that spot.

In this file, the arithmetic spots are these. `FitsFormat0` tests `Value() <= 0xFF`. `Format0Fields` narrows `Value()` to `uint8_t`. `Format4Fields` computes `idDelta` from `glyph.Value() - startCode`, and for the closing segment from `Value() + 1`. The `glyphIdArray` entries for range-offset segments come from `Value()` too. `NextFormat4Segment`'s `continuesDelta` compares `Value()` with the previous `Value() + 1`. Those operands promote to int, so 0xFFFF followed by 0 still does not count as a continuing delta, which matches the old behaviour. On the parsing side, the format 0 loader wraps `glyphs.U8(j)`, and the format 4 path wraps both the segment-walk result and `map[c]`. The `map[c]` wrap happens only after the `>= 0` guard, so no negative value reaches the constructor. `ShiftGlyphIds` still clamps to 0..0xFFFF in int before constructing the new ID. The trailing-pair check that drops 0xFFFF→0 now compares against `GlyphId(0)`.

I need `GlyphId` to support `==` and `<`, and probably equality printing for gtest. That still needs a look in its header. The `EXPECT_EQ` on whole `CmapMapping` values also relies on the struct's equality still working with the new field type.

Other files have to follow. In `Font::RemoveGlyphs`, the first ID should come from `GlyphNumber(position).ToId()` rather than `position - 1`. The mapped-glyph scan there can pull `Value()` once per pair for its range arithmetic. `DeleteGlyph` should compare against `GlyphId(1)`. `GlyphForCode` should return `glyph.ToNumber().Value()` instead of adding 1 by hand. That keeps the same result, assuming `ToNumber` is the plain +1 it appears to be. The cmap tests that build pairs with brace initialisers need `GlyphId(...)` around every glyph. Tests that read a glyph back as an int call `Value()`.

The existing tests should keep passing unchanged in meaning. That covers segment building, the round-trip lookup map, and the byte-table-to-format-4 promotion when a glyph exceeds 255. It also covers the insert-glyph shift check and delete/undo mapping restoration. Beyond that, a test should pin down a few points. `GlyphForCode` must still return the one-based number for a mapped code. `RemoveGlyphs` must drop exactly the mappings of the removed range, other than those to glyph 0. And a loaded format 4 table must still omit the closing 0xFFFF→0 pair while keeping a real 0xFFFF mapping.